The test-only tip window that answers as told and records what it showed is defined inside one test file. Now the main screen tests also need it, because the main screen shows its own info tips. The helper should be shared rather than copied, so both test files exercise tips the same way.

In this test file, inside kvl's anonymous namespace, AnsweringTips is a local struct. It derives from InfoTipWindow, returns a preset InfoTipAnswer and pushes each tip's text into a vector. The main screen now shows the introduction and a start warning as help-page tips, and its tests want to script those answers too. A second copy in another file would drift, so I am moving the helper into a shared support header. That header sits beside raw_fixtures and workspace_fixture, in the testing namespace, the same place WorkspaceFixture already comes from.

Here I include that header and bring the name in with a using-declaration. The existing infoTips tests then keep spelling AnsweringTips unchanged. The shared version has to keep the same members, answer and shown, and the same override signature. The tests that check a window's answer sets the flag for the run or for good should then pass as they do now, with no test body touched.